Several tests find the first overflow page of a spilled record the same way, each with its own copy of the work. They seek the row's key in the table B-tree, read the leaf, decode the cell, check that it is that key and that it overflows, then read the chain head from the payload. These copies should become one shared helper so tests that damage or compare chain pages stay short and consistent.

In IndexLookup.LimitReadsAsTheWholeLookupWhateverChanged I find the first page of row 2915's chain by hand. I open a BTreeCursor on the pager at the table root and seek 2915. I read the leaf page and take leaf_cell at the cursor index. I assert the cell's key is 2915 and that it overflows, then read_u32_at the payload offset. The DamagedChain and GroupMemo tests do the same for key 20. Three copies of page-format decoding in test code drift apart easily. I'll move this into a helper in the shared test header, record_pages.hpp: testing::first_overflow_page(pager, root, key). It returns std::optional<uint32_t>, and each caller keeps its own ASSERT_TRUE.

The optional return means the helper can't use gtest ASSERTs itself. A missing key, a wrong key at the cursor, a cell that does not overflow and an unreadable page must all come back as nullopt, not as a half-checked value. Here I replace the scoped block with a call and a single assert. The GroupMemo test still seeks itself, because it needs at->leaf for the non-chain case. The tests already check behaviour through the chain, so a passing run proves the helper finds the same page.